Several GUI test fixtures that run against loop disks each repeat the same setup. Each one skips when loop devices are unavailable, builds the window, makes a temporary directory, attaches a loop disk and keeps it alive for the test. The copies drift and are tedious to maintain. Put this setup in one shared place so each fixture states only what is particular to it.

Right now RunFailure, like CloneRun, VerifyRun, BatchRun, RunController and DriveIdentityWindow, overrides SetUp. It checks testsupport::LoopDevicesUnavailable and calls GTEST_SKIP with the reason, then calls the base window's SetUp. After that it constructs a LoopDisk under its own TempDir m_dir and holds it in a unique_ptr named disk. The base is CloneWindow in some fixtures, RestoreWindow or BatchWindow in others. A shared class template parameterised on the window fixture fits that better than a second inheritance chain. The template owns the skip check, the temp directory and the disk, and runs a SetUpDisks hook only after the window is up. I want AttachDisk to return the disk so that several fixtures can chain a partition fill.

For RunFailure the disk-specific part stays. It attaches a 24 MiB disk with no partition table, fills the whole device from urandom, refreshes the source list and picks the drive. The disk member goes away, but the remaining code still uses disk, so the base has to expose it as a protected member. Tests should still skip cleanly when loop devices are missing, and setup should not touch the disk after a skip.